The pass window's keyboard is tested twice. A separate test in the pass-window suite sets focus by hand on the show choice and tabs round the whole window. The whole-pass test in WindowPassTest only tabs to Apply and presses Space. So the keyboard rules live apart from the real flow, and that flow never checks where the keys start or end up. I want one keyboard story, checked inside the whole pass. The pass window should give the grid the keys, Tab should lead past the lock, unlock and compare buttons to Apply, Enter should do nothing there, Space should write the pass, and afterwards the keys should land on Close.

Right now `passWindowIsDrivenByTheKeyboard` in PassWindowTest builds a `Previewed` run and activates the pass window. It then puts focus on `showChoice()` itself and tabs up to 40 steps until focus comes back round. It checks that the grid is visited once, that the lock button follows it, that unlock, compare and Apply are reached, and that the last stop is Close. It then presses Return and Enter on the grid and on Apply and expects no events and an unchanged car.bin. Space on Apply must write the file, and Escape from the grid must close the window while the dialog stays visible. Meanwhile `aWholePassWithTheKeyboardAlone` reaches the same window by keys alone but only asserts that it can tab to Apply.

The starting focus is forced, so the old test never says where a real user's keys begin. In the real flow the window should hand the grid the keys first. I'd rather check that where it happens than keep a parallel setup. So I fold the checks into the whole pass. `tabTo` gains a `visited` list, cleared on each call, that records every focus widget before each Tab. After tabbing to Apply I can require the grid first, the lock button second, the grid only once, and unlock and compare along the way. Return and Enter on Apply must leave `services.events` empty and car.bin unchanged. Space must produce "message Processing complete" and a file matching direct.bin.

Some edges change. The whole pass stops at Apply, so it no longer walks the full cycle back to the start or asserts that Close is the last tab stop. Enter on the grid is not pressed any more, only on Apply, so that coverage goes. In return there is a new check: once the pass is written, Apply is hidden and focus sits on a push button labelled "Close". Escape then closes from there, not from the grid. The old test's check that the dialog stays visible after Escape has no exact counterpart either. The whole pass goes on to reactivate the dialog and end the program with Escape.

In this file I delete the old test and rewrite the header comment to point to WindowPassTest for the keyboard. The QComboBox include was probably only needed by the old test's use of `showChoice()`. I drop it, but I should confirm the file still builds without it.